Readers built on the input channels cannot ask for the next byte while treating the end of the input as an ordinary outcome: reaching it always raises an end-of-file error. They also cannot skip ahead or back by a relative amount without reading. Querying the read or write position is a full out-of-line call, even in tight loops. I want all three: an end test without an exception, relative skips, and cheap position queries that keep the "Result too large" error.

Today refill reads from the file and raises end-of-file when the read returns nothing. Since input_byte falls back on refill, the only way to see the end is to catch that error. I am splitting it. A new input_byte_or_end returns the buffered byte, or reads more and returns -1 when the read yields zero bytes. refill becomes a thin wrapper that turns -1 into the end-of-file error, so existing callers behave as before. One thing still needs a look: the buffer element type must be unsigned, otherwise a 0xFF byte would be indistinguishable from -1. For skipping, set_input_position already handles absolute targets and moving past the end. advance_input adds delta to the raw logical position, offset minus (filled minus current), rather than going through input_position. That means a skip does not fail merely because the current position is at or above the limit. How set_input_position treats a negative resulting target still needs checking.

input_position and output_position move into the header as inline functions. Their error path calls a [[noreturn]] raise_position_too_large, defined out of line, which keeps the inline body small and leaves raise_sys_error out of the header. Tests should pin down several things. The end-of-input helper should return -1 at the end and keep doing so on repeated calls, and bytes 0x00 and 0xFF should come back intact. Positions of max_channel_position − 1 should be reported, while exactly max_channel_position should raise "Result too large". Forward and backward skips, including one past the end, should be covered. The output position should count buffered bytes.